When the user clicks Connect, the message panel says nothing while the attempt is under way. Against a slow or silent host it looks as if nothing happened. The panel should say "Connecting to <host>..." during the attempt, with only the host and not the parameter items after it. It should clear once the outcome arrives.

Connect in TEmuFormLogic builds the connection string with ConnectionString and passes it straight to SetConnectParams. It then sets state_ to Connecting and calls binding_->Connect(). With the binding's asynchronous connect, the module's blocking Connect now runs on its own thread. The window keeps running, and the outcome comes later as OnConnected or OnConnectError. During that time the only status is OFFLINE in the first panel, so the user gets no sign that anything is happening. I keep the connection string in a local, use it for the binding, and write a status text into the spError panel just before entering the Connecting state.

The text comes from a static helper, ConnectingText. It cuts the string at the first ';' so that only the host is shown, and the parameter items that follow it stay out of the status. A string with no ';' keeps its full length, because find returns npos. I don't add a separate clear step here. The test expects the panel to read empty once ONLINE shows, so the outcome handling probably already replaces that panel, but I should check this. The test should hold the fake engine's Connect and check several things while it is held. The event loop keeps ticking, panel 4 reads "Connecting to fake.example...", the connect button stays checked and the connection-properties button is disabled. After the engine is released, panel 4 should be empty.